After a skin change, a skinned button can keep stale pixels at its edges, because its window is not redrawn when its shape region comes out the same as before. The caption size used for layout should also match the plain canvas text width of the caption, so that sizing agrees with what is drawn. Buttons should always repaint fully and size consistently.

In PaintBorder, once region_changing_ is set, the control is not awaiting alignment and the handle exists, the code builds a temporary region and reads the current window region with GetWindowRgn. If EqualRgn says the two match, it deletes region_ and never calls SetWindowRgn. The point was to avoid a second repaint, but that repaint is exactly what clears the old border after a skin change. So the window can show leftovers even though the region itself is right. I will go back to calling SetWindowRgn(handle_, region_, TRUE) every time. The window owns the region after that call, so clearing region_ and region_changing_ straight after stays correct, and the temporary HRGN and its DeleteObject go away. The cost is one extra repaint whenever the region comes out unchanged, which is what makes the frame reliable.

In CaptionSize the width comes from CaptionTextWidth. I will use canvas->TextWidth(text) on the cache canvas, with the control's font already set, so the measured width matches the normal text metric. Any other callers of CaptionTextWidth, and whether it can be removed, still need a look. A test should show that repainting a button after a skin change with an identical region calls SetWindowRgn. It should also check that CaptionSize's width is based on canvas->TextWidth of the caption, plus the glyph width and spacing_ when both a glyph and text are present.